The test sources are not laid out consistently. Some long QCOMPARE calls, lambdas and SQL query helpers in the end-to-end and command tests go past the line width the rest of the project uses. Where they are wrapped, each file wraps them its own way, and a stray blank line sits at the top of a private section. Run over these files, the project's formatter changes them, so any real edit to a test comes mixed with unrelated whitespace churn. The wanted result is test files that already match the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

In the bin workflow end-to-end test, several statements are formatted by hand rather than by the tool. The QCOMPARE on watcher.seen() in frontEndJobFromNextToFinished breaks its QStringList in the middle of the element list. The status checks in rollOffJobFromNextToFinished and jobLeftWithBackIsResumedThroughContinue wrap the queryValue call after the SQL string. Because of that, .toInt() and the expected 4 land under awkward, deep indents. The one-line lambda that checks listWidget_WorkOrders has a count above zero runs well past the width the other lines keep to. The private section also opens with an empty line before ServerProcess server.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The other test files, the custom workflow, bin commands and session commands tests, have the same kind of drift. So this is a sweep across the test sources, not a fix to one file. Hand-picking a layout per statement would just repeat the problem. I'll apply the formatter's own output everywhere. For long calls, the arguments move to a fresh line after the opening parenthesis, and the chained .toInt() or .toString() goes on its own line. Long lambda bodies get a body on their own line. Binary operators such as = and && start the continuation line.

The one real risk is an accidental change in meaning, since this is pure layout. I need the SQL strings to stay exactly the same: each adjacent literal joins into the same text, and a line break inside an argument list cannot alter it. Bound values like {lastBinId} and {leftBinId} must stay with the right query. The expected values must stay 4, 0 and 2 where they are now. The list of dialog names keeps the same order, and the lambda keeps returning the same count test. Removing the blank line in the private block changes nothing.

No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. Running the formatter again afterwards should produce no further edits to these files. That second run is what pins the outcome down.